The main window hard-codes which navigation buttons open which pop-up menus. The three menu resource numbers and the button/menu pairs sit in its own file. The stress-testing monkey keeps a separate hand-written list of those buttons, their menu commands and the page commands. When a page or menu entry changes, these copies can drift apart without anyone noticing. The main window also has two near-identical helpers that find the visible page. I want the button/menu pairing and the page list kept in one shared place, used by everyone, and a single visible-page lookup.

Today the main dialog file defines IDR_AIR_MENU, IDR_NOISE_MENU and IDR_SIDE_TOOLS_MENU as local constants. It keeps a kMenuButtons table pairing IDC_AIR_TOOLS, IDC_NOISE_TOOLS and IDC_SIDE_TOOLS with them. NavigationOf walks that table to map a menu command back to its button and item text. ConfigureButtons ignores the table and calls AttachMenu three times with the constants, so the pairing is written twice in this one file. The monkey repeats it a third time as raw numbers, and page_registry already knows the pages. The fix is to declare the pairing once in page_registry, next to PageRegistry, as a small list of button and menu ids. Its order is air, noise, side, which matches kMenuButtons, so the first match NavigationOf finds stays the same.

In NavigationOf the change is mechanical. I iterate the shared list, look up each menu with FindMenuResource, and return the entry's button id for a matching commandId. With an unknown command it still falls back to IDC_SEWAGE with empty text.

ConfigureButtons needs more thought. The registry knows only control ids, while the dialog owns the CColorButton members. Moving the members into the registry would tie it to the dialog, and so would a map from id to member. So for each navigation entry I loop over the three menu buttons and attach the menu when ControlId(button) equals the entry's button. The edge cases are fine. If an entry names a button that is not one of the three, nothing is attached. If one of the three has no entry, it gets no menu. The attach order changes from noise-air-side to air-noise-side. That probably has no effect, since each button gets its own menu. The old ids and the registry's numbers 1001, 1003 and 1007 should line up, and I'll confirm that.

The visible-page duplication is simpler. VisiblePage returns CDialog*, and VisibleCalcPage walks the same m_pages and returns const CCalcPage*. So the stored pages are CCalcPage. I'll make VisiblePage return CCalcPage*, delete VisibleCalcPage, and have contextMenuEvent pass VisiblePage() to ShowWindowMenu. That conversion to const CRecordWindow* worked from the old helper, so it still works. Callers that expected CDialog* get an implicit upcast, and the header loses the private declaration.

The header includes page_registry.h. kPageCount becomes ::kPageCount, and a static_assert in the registry keeps the row count honest. The monkey then builds its menu rows and page commands from the registry, lazily on first use. The menu resources are tables in another file, and their static initialisation may run later. It sorts the page commands ascending so existing seeds still pick the same pages. The main dialog needs no such care, because ConfigureButtons runs long after start-up.

Tests should pin down the following. NavigationOf returns the right button and item text for a command from each of the three menus, and IDC_SEWAGE for an unknown one. Each of the three buttons ends up with a menu attached. The monkey's derived menu commands and sorted page commands equal the lists it used to hard-code, so recorded seeds replay unchanged. A right click on the background still copies the visible page's record.